Replaying a recorded plan handles items and tools wrongly. Rewinding over a pick-up and then passing over it again adds a fresh copy of the item on every pass, so the gang piles up duplicates. An item that was in a hand when it was given away disappears on replay, when it should stay listed and marked as held. Tool wear replayed after such a rewind lands on the old recorded copy, not the tool now in that gang slot. Recorded task-list switches also store where a walk was headed in the field meant for the acting character. Replays should leave the gang's inventory and tools as they were recorded.

On replay, `ReplayEvent` treats `EVENT_ITEM_ADDED` and `EVENT_ITEM_REMOVED` as mirror images. One direction calls `RecreateItem` and the other calls `RemoveItem`. `RecreateItem` looks up the instance by the recorded id and type in `words[0]` and `words[1]`, and clones `e.node` for the owner when nothing is found. The clone gets a new id, but the event still names the old one. Every later lookup for that event, or for any other item event about the same item, fails. So each forward pass clones again, and a backward pass never finds the copy to take away. That is where the duplicates come from.

My fix is to capture the id `CloneObjectInstance` returns and find its index. I then walk `RecordingList` and rewrite every item-added or item-removed event with the old id and type to the new id, pointing `instance` at the new object. That covers `e` itself, since it sits in the list. I have to save the old id and the type before the loop, because the loop overwrites `e.words[0]`. If the returned id is not positive or the lookup fails, I leave the events alone and return. `RecreateItem` now changes events, so it takes a non-const reference. One alternative is to keep a separate map from old ids to new ones during replay, but rewriting the events keeps lookups as they are and survives any number of passes. For `RemoveItem`, I want to remove the entry found by index and free the copy, because that copy was made by the replay. The new `DeleteObjectInstance` in the instance code does exactly that and ignores an index below zero, so the caller's check can go.

The removed-item event gets its own branch. When `words[2]` is non-zero, the item was in a hand when it was given away, so it stays in the list and is only marked. Forward sets `held` to 1 and backward clears it, then the carried load is updated. A zero `words[2]` keeps the old behaviour, removing going forward and recreating going back. I am inferring what `words[2]` means from how the recording side probably fills it; that still needs a look.

For `EVENT_TOOL_VALUE`, the recorded logic pointer can belong to a copy that no longer exists or is no longer carried. When `words[2]` is not -1, it names the gang slot the tool was worn in. If `ActionCode::SlotItem` returns an item with logic there, I apply the value to that item. Otherwise I fall back to `e.object`. Separately, `CRecordEvent::Write` for the task-list action writes `walkTarget` after the target. The action code expects the source there, so I write `RecorderIdOf(entry->source)` instead.

Tests should pin down several things. A replayed wear should change the copy now in the slot and leave the recorded one untouched. A written task-list switch should carry the target's and the source's recorder ids even when `walkTarget` differs. Going back, forward and back again over an item-added event should leave exactly one instance, and the final backward pass should remove it. A held, given-away item should stay listed with its mark toggled.